The page settings inspector cannot yet bind everything it needs through the key-path binding layer. Whole-number fields such as column or row counts sit in spin boxes, and no adapter takes or shows their value. A font-family combo box has to be driven by the item's text rather than its index. Some controls only need to react to a value, for example by refilling a list or by enabling and disabling a group. Visibility bindings should also leave a widget as it is when there is nothing to show, instead of treating that as a value.

Today BindingAdapter::forControl recognises combo boxes, button groups, sliders and dials, line edits, checkable buttons, colour and gradient wells, and labels. A QSpinBox is not a QAbstractSlider, so it falls through to null and cannot be bound. ComboBoxAdapter works only in indices. Among the show-only adapters there is LabelAdapter and VisibilityAdapter, but nothing that just calls back with the value or toggles enablement. The page settings controller I'm building wires many controls through KeyPathBindings, so I need these pieces in the adapter header and its implementation.

I'll add SpinBoxAdapter, and forControl will pick it before the line-edit case. It turns off keyboard tracking so typed digits commit when the edit ends, and it emits edited on valueChanged. Its show blocks signals and sets toInt(). ComboBoxTextAdapter emits edited on activated and shows via findText. An unknown text yields -1 and so no selection, and an invalid value also clears the selection. It is not chosen automatically, because index is the sensible default for combo boxes. ShowingAdapter wraps a std::function and never edits. EnablementAdapter sets the widget enabled from the value's truth. Both, like VisibilityAdapter, override setEnabled to do nothing. If they didn't, the binding's own enable/disable would fight the value they apply.

I'll also add a virtual showEmpty. By default it calls show with an invalid QVariant, which keeps the current behaviour for ordinary adapters. VisibilityAdapter overrides it to do nothing, so a missing target doesn't hide or reveal panels arbitrarily. The caller in KeyPathBindings probably needs to call showEmpty instead of show(QVariant()) when there is no value, and that still needs a look. For a spin box, showEmpty ends up as show(QVariant()), which sets 0 clamped to the box's range. That is acceptable, but worth knowing.

Tests should pin down the following. forControl returns a SpinBoxAdapter for a QSpinBox. Showing a spin box value does not emit edited, while a user step does. ComboBoxTextAdapter selects the matching item and shows -1 for an unknown text. EnablementAdapter toggles the widget. VisibilityAdapter leaves visibility untouched on showEmpty. ShowingAdapter forwards every shown value to its function.